The live List window shows its readings grid, but nothing under it summarizes them, whereas the other list windows (the data list and opened file lists) are getting a statistics line below the grid. The live list should show the same line, with resistance statistics in the meter's current ohm unit, so users can read totals at a glance.

Today the List constructor builds a vertical layout with the toolbar as its menu bar and the grid as its only widget. The siblings DataList and FileList now add a StatisticsLine under their grids, fed from grid_->model(), plus a callback that returns the ohm unit. I want List to match them. The question is which unit applies. DataList takes it from app.transfer.SetOhmRangeText, and FileList from the range its file reader found. A live list reflects the meter as it is now, so I build the header with RecordFormat::ohmHeader(app.meter.OhmRange, app.meter.MilliOhmUnit) and pass it to ListStatistics::ohmUnit.

I use a callback rather than a fixed string because the range can change while the window is open. The lambda captures app by reference. That is probably fine, since app outlives its windows. Widget ownership goes to this. A test should check that the line appears, and that it reports values in the unit for the meter's present OhmRange and MilliOhmUnit, including after the range changes.